Several files in this code no longer match the project's formatter settings. Examples are an over-long registry key string on one line, switch cases whose return sits on the same line as the label, and a ternary continuation that is misaligned. Running the formatter now rewrites these spots, which adds noise to unrelated reviews and can fail a format check. The wanted result is that the formatter leaves these files unchanged, with no change in behavior.

In this file, kEmulationKey is declared with its whole literal on one line, past the column limit the formatter enforces. The neighbouring kSetCaptureKey already breaks after the equals sign. EmulationValue maps major versions 8 through 15 to fixed DWORDs with one-line case labels, and the formatter wants the return on its own indented line. In Initialize, the second branch of the ternary passed to SetHomePageName is indented two columns too far to align with the question mark. I will apply the formatter's output rather than reshape anything by hand, so that a later run stays a no-op.

Other files have the same drift, so I am doing them together. The test file has packed initializer lists and an over-long kSetCapture. The frame menu file has one-line switch cases. Some short function bodies in other files are wrapped even though they fit on one line. Because every edit is whitespace or a line break, the mapping in EmulationValue must stay exactly the same, including the default of 0. The key strings must also stay byte-identical. No new test is needed. The existing EmulationValueFollowsInstalledVersion cases, such as 8888 for version 8 and 10051 for 15.1, should keep passing, and a formatter check should report nothing for these files.